The DSP program's wait primitive is called DSP_WaitAt, which does not say what the program is waiting for: the next completed data-word transfer. The DSP2 command loop and its steps, and every other variant, should use a name that states this, so the step-machine code reads clearly.

In the DSP2 code, Deliver, TakeCode and DSP2_CommandLoop each park the program by calling DSP_WaitAt with the routine to run next. The helper is inline in the shared header and only stores that routine into DSP.DspResumePoint. The header describes it as the step that runs at the next completed transfer. "WaitAt" reads like a position or a time rather than a word arriving. I am renaming the helper itself rather than adding a second name that forwards to it. Keeping both would leave two spellings for one operation spread across the variants.

The rename has to reach every caller, or the build breaks. That covers DSP1, DSP3, DSP4, DSP_BeginFixed, the inline DSP_Output, and the header comment that names the helper. It is also a good moment to give DSP1's kZenithLimit and DSP3's UnknownCommand variant-specific names. Behaviour must not change: the helper still only sets DspResumePoint. A test should pin down that a DSP2 command still resumes at the same step on each transfer.